Substitution commands have no way to treat double-byte Shift_JIS characters as single units. Today "." matches just one byte, so a pattern like s/./x/g splits a character such as あ in two. Add a "k" flag so that "." and captures take whole double-byte characters, while leaving the plain byte-wise behaviour unchanged.

The existing run cases already cover flags such as "g" and "i", plus replacement text whose trail byte is 0x5C being copied whole. Nothing covers "." against a double-byte character, and as things stand "." consumes one byte, so 0x82 0xA0 counts as two matches. The wanted behaviour is an opt-in "k" flag. Changing the default would silently alter the results of existing byte-oriented commands, which is why I am not doing that. The flag parsing and the "." matching step both need to learn about the lead-byte range. I still need to check where flags are parsed.

The tests should pin three things. First, s/./x/gk on あ followed by "a" gives 2 matches and "xx". Second, the same command without k gives 3 matches and "xxx", which shows the default stays byte-wise. Third, a capture, (.) with $1 under k, has to return the full two bytes, so the expected output is "<a><\x82\xA0>".